The serial link layer reads XMODEM meaning into every byte it receives. It raises shared "ACK / NAK / CAN / start request seen" flags on the session, and it also keeps a separate queue of timed reply bytes. The flags lose order and merge replies together, and they duplicate the queue. Protocol knowledge sits in a layer that should only move bytes. The link should pass each received chunk on as it arrived. The upload and its start handshake should decide for themselves what the bytes mean. Terminal mode and the quiet-line behaviour must keep working as they do now.

Today the receive path of SerialLink does several jobs. Outside terminal mode it appends each chunk to `rxBuffer`, records it as `lastReceived` and marks the line active. It also scans the chunk and sets `ackReceived`, `nakReceived`, `cancelReceived` and `startRequestReceived` in the session's `LinkState`. On top of that it pushes `TransferReply` entries into `transferReplies`. In terminal mode the bytes go to the display sink instead and no flag is set. When `transferStop` is set, the bytes still land in `rxBuffer` and the burst still ends, but no flag is raised. The existing link tests pin all of this down row by row: a "C" counts only at the start of a chunk, an ACK behind noise still counts, and ACK with NAK sets both flags.

The trouble is that this layer interprets a protocol it does not own. The flags say only that something arrived. When an ACK and a NAK come in one chunk, the order between them is gone. The header comment already admits that the queue exists because the flags were not enough. Two views of the same bytes live in shared session state, and someone has to clear both of them at the right moments. I want the link to stop decoding. It should hand each chunk, exactly as received, to whoever listens through a `received` signal on SerialLink. Upload and StartHandshake then take the link instead of the raw port, so they can subscribe.

I could keep the reply queue in `LinkState` and drop only the flags. But it would still be session-wide state that the link fills on behalf of a transfer, and its lifetime would still be tied to the session rather than to the transfer. A small reply collector owned by the XMODEM side can be tested without a port. It can keep each reply with the time its chunk came and be cleared between blocks. It can also decide that two CANs form a cancel, including a pair split across two chunks. A CAN pair parted by noise or by an ACK is not a cancel. Noise and modem text such as "OK\r\n" are dropped, and a lone CAN is kept but does not count as giving up. The start-request rule also moves, to the handshake: "C" and "C" followed by an ACK start the transfer, while "xC" and a stray ACK do not.

With the flags gone from `LinkState`, the link tests need to ask a different question: did each chunk reach listeners unchanged, once? The rows stay meaningful as raw-byte cases: ACK, ACK with NAK, a bare C, modem text, and a leading zero byte. `rxBuffer`, `lastReceived` and `lineActive` must behave as before, and nothing must reach the display. Terminal mode must emit nothing, and I check that with a counter. The stopped-transfer test keeps only the buffer and burst-end checks, so I rename it to say that.

On the real pty, the bytes written as "x\x06" may arrive in more than one read. So that test should gather whatever it hears and compare the sum with a polling compare, rather than expect a single chunk. The quiet-line check after it stays as it is.

Elsewhere, the uploader fixture and every StartHandshake construction switch from the port to the link. The `ackReceived`-style readers in upload code need a look so that they move to the new collector. The `<chrono>` include in the session header is probably only needed by `TransferReply`, so it can go along with that struct.